The resource-file choice tests name language strings by bare numbers such as 122. They also keep a private copy of the "can't load resource file" message text, and other test files repeat that copy. When an ID or the message text changes, each file has to be found and fixed by hand, and nothing at compile time links these numbers to the strings they stand for. The tests should name strings by the shared language IDs and compare against the one shared message. The test support they include should also be the current user-driving helper, so every suite checks the same facts the same way.

Right now this test file has a local kNoResourceMessage holding L"Can't load resource file !". It reads the loaded DLL's language name with CResourceModule::LoadString(122), in two places: in LoadedLanguage, and in the check at the end of each pass of the no-usable-DLL loop. It includes the dialog_driver support header, probably for MessageBoxAnswerer. The shipped-program tests have their own copy of the same message text, and other suites use 109, 117, 122 and the rest with only a comment to say what they mean. The real cause is that the string IDs and the user-visible message live in more than one place.

I will include resources/languages/language_ids.h and use IDS_LANGUAGE_NAME where 122 is now. I will drop the local constant and compare answerer.Text() against kNoLanguageMessage. I expect that constant to come in through the user_driver.h support header, which takes the place of dialog_driver.h. I still need to check that MessageBoxAnswerer and whatever else this file uses still resolve after the header swap. I could keep a local constant and only rename it, but then two files could drift apart again. A shared ID header ties the tests to the same symbols the resource scripts use. A renumbered string then fails in one place, not silently in many.

Nothing the tests do changes. The no-usable-DLL case must still show a message box that is answered with IDOK and return false. It must leave the Config.ini bytes and settings.ResourceDLL ("missing.dll") as they were. english.dll must still report "English" for its language name. If the shared message text differs from the old literal, this test will catch the mismatch with the program, and that is the point of it.